The tree width saved for the management window drifts. When the window is laid out smaller than the stored tree width (for example, at startup or while resized), the tree gets squeezed. On close, that squeezed width is written back and replaces the user's real choice. The window should keep and store the width the user last set with the splitter, or the one read at startup.

Right now SetRegData writes Tree->width() into the "TreeWidth" entry of the "Window" section. GetRegData reads treeWidth and passes it to Splitter1->setSizes together with std::max(50, width - treeWidth). Nothing remembers the intended value, though. If the window is narrower than the stored width would need, or the layout simply isn't settled, the splitter squeezes the tree. Whatever width happens to be current at save time then becomes the stored value, so the setting shrinks from session to session without the user touching it.

I'll keep the intended width in a member, treeWidth_, with a default in the header. GetRegData sets it from the value it reads, and the splitterMoved handler updates it from Tree->width(), because only a drag by the user counts as a real choice. SetRegData writes the member instead of the live widget width. I prefer this to clamping or re-reading the layout at save time, since any geometry taken at close can already be squeezed. A test should show that the stored width survives a small window with no splitter drag, and that it changes after a drag.